The rule "text ends at its first zero unit" is written out by hand in many places: a private helper here, another private helper of the same name in the automation layer, and several inline find-and-cut expressions. Copying possibly unaligned UTF-16 input into an aligned buffer is likewise repeated. These copies differ in small ways, and it is easy for one caller to drift from the rest. I want every entry point to cut caller text and align wide input in one shared way, with no change to what callers see.

Right now this file has its own `UpToZero` template, which returns a fresh `std::basic_string` cut at the first zero unit. `DateConvert` uses it. The other paths spell the cut out inline. `Terminated` does `text.substr(0, text.find(Unit{0}))`. `ByteInput` and the UTF-8 branch of `compare` use `std::min(text.size(), text.find('\0'))`. `TerminatedWide` resizes its buffer to `buffer.find(u'\0')`, again clamped with `std::min`. `TirmokSortKey` builds a `std::u16string` of `MeasureInput` units and `memcpy`s the caller's bytes into it. Elsewhere in the project, the automation code has a second `UpToZero` built on `strlen`, and the converter code has three more hand-written align-by-`memcpy` blocks. They all agree today, but only by coincidence.

I want one definition of each idea, in `core/text.h`, included here and in the other translation units. Cutting at zero should return a view, not an owning string. Most callers only need the length or the pointer, and the ones that need a copy (`Terminated`'s thread buffer, `DateConvert`'s local) can build it themselves. That is why `DateConvert` will construct `std::string` explicitly from the result and keep a short comment on what it holds. I could keep the local template and just call it more widely, but the automation layer and the converter need the same rule, and a file-local template cannot serve them. The aligned copy becomes `AlignedCopy(const void*, std::size_t)`, returning a `std::u16string`, so each `memcpy` and resize pair collapses into one call.

Some behaviour has to survive exactly. `find` returns `npos` when there is no zero, and `substr(0, npos)` already keeps the whole text, so dropping the `std::min` clamp loses nothing. The UTF-8 paths in `ByteInput` and `compare` replace an empty result with the literal `""`, so the pointer handed on is never null. I keep that check and apply it to the view's `empty()`. In `TerminatedWide` I have to wrap the buffer in a `std::u16string_view` explicitly, because a template taking a string view probably won't deduce from a `std::u16string`. For `TirmokSortKey`, the length still comes from `MeasureInput` and only the copying moves.

A length of zero for the aligned copy deserves a look. The old code called `memcpy` on an empty string's data. `AlignedCopy` should tolerate a size of zero without reading from the source.

Beyond this file, the automation layer's `UpToZero` overload has to go. Otherwise it would clash with or shadow the shared one once the header is included. There I'd wrap the Windows-1252 conversion and the cut into a small `HostText` helper, which `FormatName`, `ConvertDate` and `SetProperty` can share. One ordering detail: `FormatName` now cuts before upper-casing rather than after. That gives the same result, since upper-casing ASCII never creates or removes a zero. The Telugu block start and the range size in the Unicode converter also belong with the other text constants, so they move into the same header.

Tests should pin down several things. Input with an embedded zero must be cut at that zero in every format: 8-bit, UTF-8, ISO 15919 UTF-8 and UTF-16. Input with no zero must stay whole. Empty input must still compare and produce a sort key without a null pointer. Unaligned UTF-16 input must give the same sort key and comparison result as the same text aligned. `DateConvert` must ignore whatever follows an embedded zero.